A number setting can take any typed value that fits 32 bits. When the device gave the variable only one or two bytes, the high bytes are lost on the way to it. Typed values should be held to what the variable can really store. Separately, an earlier device answer (value, inversion and redirect) should be restorable, so unsaved changes can be put back.

Today the editors only know that an unsigned or signed number must fit in 32 bits. A variable keeps the length the device reported, so when that length is 1 or 2 bytes, a value like 256 in a one-byte unsigned is silently cut down. I want a static helper on VARS that gives the integer bounds from the record's type and length. 'U' and 'B' get 0 to 2^bits−1. 'I' gets a two's-complement range. Lengths outside 1..3 count as 4 bytes. Other types return false, so callers skip range checks. Tests should pin that 256 is refused for a one-byte unsigned and that -32768 is accepted for a two-byte signed.

For restoring, I add restoreValue. Under the mutex it stores the saved data and length and copies back only the Inverted bit, leaving the other flags alone. The redirect stays with setRedir, so the registry sets it first and then sends the value. The registry refuses a restore for ReadOnly variables, because otherwise the device would take the header and keep the value.